The CLAP host's core pulls in libsndfile just to get the planar audio buffer type, because that type lives with the file reader and writer. The core should build on targets that lack libsndfile, with file I/O available only where the library is installed.

The audio file header currently defines AudioData (sample rate plus one float vector per channel) next to read_audio_file and write_wav_file. Streams, test signals, events, render code and the VST3 processor header all include it, some just for AudioData and some apparently just to get HostError through it. So everything depends on libsndfile even when it never touches a file. I am moving AudioData, unchanged, into its own audio_data.hpp. The audio file header includes that header and keeps only the libsndfile functions, so it can become its own library (vessimor_audio_file) that is built only where libsndfile exists for the target. The other option is to keep one header behind preprocessor guards, but that leaves the core's include graph tied to the library.

Each user must now include exactly what it needs: audio_data.hpp where it uses AudioData, and host_error.hpp directly where HostError used to arrive by way of the audio file header. Some files drop the include entirely. The build files need the split too, and that needs a look. The AudioFiles tests, the float WAV round trip and the errors that name the file, move out of the core test file into a test built with the new library. That keeps the core tests runnable without libsndfile, and the file tests still pin down the exact round trip and that the error message carries the path.